TIFF files that store straight (unassociated) alpha come out of the image loader with shifted colours. Partly transparent pixels gain small rounding errors, and nearly transparent ones lose most of their colour. Sprites need straight RGBA that matches the file exactly, so that a straight-alpha TIFF gives back its stored bytes unchanged. Files that really store premultiplied (associated) alpha should still be converted to straight colour, and that conversion should happen once, not twice.

Today decode_tiff reads the image with TIFFReadRGBAImageOriented and then divides every colour channel by alpha, on the assumption that the raster always holds premultiplied colour. For associated alpha that assumption is right. For unassociated alpha, the library premultiplies on the way in and the loop divides back out, so the round trip is lossy. A pixel with alpha 1 keeps almost nothing of its colour, and mid-range alphas drift by a unit or so after rounding.

Doing better arithmetic afterwards cannot fix this, because the information is lost before the raster reaches us. What I can do is stop the library from premultiplying in the first place. If the first TIFFTAG_EXTRASAMPLES entry reads EXTRASAMPLE_UNASSALPHA, I rewrite it in the open handle as EXTRASAMPLE_UNSPECIFIED. The other extra-sample entries stay as they are, held in a copied vector because the array the tag returns belongs to the library. Told that the sample is unspecified, the library should pass colour and alpha through as stored, and I copy the channels unchanged. Any other first kind counts as associated and keeps the existing divide-by-alpha, with zero alpha mapped to zero and the result clamped at 255. A file with no extra samples takes the copy path instead, since associated starts out false.

A test should write two 2 × 1 RGBA TIFFs through libtiff. The straight one uses values including alpha 64 and alpha 1, and it must come back byte-for-byte. The premultiplied one uses (100, 50, 25, 128) plus a fully transparent pixel, and it must give (199, 100, 50, 128) and all zeros, which shows the division happens exactly once.